The host profile still speaks Qt strings. Its path, stored texts and warnings are all QString, which ties it to the Qt application layer. We want the profile to be usable by non-Qt host code, with its path, values and warnings as plain UTF-16 standard strings. The existing behaviour has to stay exactly as it is. The catalog tests that read the profile need to keep compiling and passing.

HostProfile is moving out of the hostapp layer. Its path, its text values and its Warning() will be std::u16string instead of QString. VeltraHost already converts at the boundary: ProfilePathOf returns a u16string, and the last-database key is read back through QString::fromStdU16String. This catalog test still compares the profile as if it returned QString. It calls startsWith on Profile().Path() and compares GetText(kLastDatabaseKey) directly with DatabasePath(), which is still a QString. Neither will compile once the types change.

I'll keep the test's intent and convert on the Qt side. Path() will use the standard starts_with, with the user folder converted through toStdU16String. The stored last-database text will be compared with DatabasePath().toStdU16String(). The assertions stay as they are: on first start the profile lives inside the user's folder, and after the demo opens, the profile records the database path the host is actually using. Matching must stay exact, so the comparison must not convert back to QString in a way that could hide differences.